The segmenter sources and their tests are formatted in a different style from the project's formatting rules. Pointers and references are bound to the type, struct braces sit on the same line, and brace initializers have a space. Running the formatter therefore produces noise in unrelated edits. The code should follow the project style throughout, with no change in behaviour.

This header declares ChildEnd, runSegmenting and endLike. It writes `const std::string& stockPath` and puts the struct's opening brace on the same line as its name. The project style binds `&` and `*` to the name, puts a struct or class brace on its own line, breaks constructor initializer lists before each comma, and writes `{}` initializers without a space. Because the files disagree with that, any edit run through the formatter drags in unrelated churn. I am reformatting rather than hand-patching single spots so the whole segmenter tree matches in one pass.

The change is purely whitespace. Signatures, default arguments, field initializers and comments must keep their exact meaning. The run loop, the front-end main and the test helpers need the same treatment. Some awkward results, like `struct stat info` followed by `{}` on its own line, I accept as the formatter's output. A test can only confirm that everything still builds and the existing segmenter tests still pass unchanged.